When another program rewrites the settings file while the application runs (a hand edit, a sync client), the next gathered write has to combine that program's version with ours. Today that combining is done on the user interface's thread, and with tens of thousands of keys it stalls the interface. This defeats the point of gathering writes on a worker. Edits from another program should be merged and written off the interface thread, in a single write, and then be visible to reads. Our own recent changes should win where both sides touched a key.

The settings file object keeps an in-memory image beside the QSettings that answers reads. It gathers changes for a second and hands a copy of the image to a worker that writes the file whole. When `changedElsewhere()` finds the file touched by someone else, the current path goes through `takeOverFromSettings()` and `keepLaterChangesFromDisk()`, steered by `unwritten()`. That work probably runs on the thread that owns the object, re-reading and reconciling the whole map. On a large file that is the stall the interface feels after a foreign edit.

I want the worker to do the merge. The job becomes a small struct instead of a bare map. It carries the image, the set of keys changed here since the last write began, and whether to write at all. The worker reads the file and lays our changed keys over its version. A key we set takes our value. A key we removed takes its removal, with everything below it, and then whatever we set below it since. The worker writes that and returns the merged map. It also returns the differences against the job's image, so the owning thread can apply just those to reads. The same `perform()` also runs in place with writing turned off, for a read that notices the foreign edit before the timer fires. That read takes the changes in at once and writes nothing. `Result` now starts out as success, since a job that only merges has nothing to fail. The file being unreadable is the failure case. A missing file merges as an empty map.

Two edge cases need care. The file stores text, so our integer 7 and the file's "7" must count as the same value, or every merge reports spurious differences. Also, changes made while the job was out sit in `m_deferred`, so `adopt()` must replay them over the merged image rather than lose them. `unwritten()` becomes `changedHere()` to match what the job now carries. `Change` moves up so the result can use it.

A test should write the file behind our back, change one key of ours, and wait. It should then check that the file holds both sides, that reads see the other program's values, that exactly one write happened, and that it was not on the interface thread. A second case should check that a read before the timer picks up an added key and a removed key directly.